Building a pattern that contains a bracket list with ranges is slower than it should be. Each range is filled in one character at a time, and patterns are compiled on every match. Adding a whole range of characters to a set should be cheap, with exactly the same membership as before.

Today the CharSet holds 256 bits in four 64-bit words and offers only Add for a single character. The list compiler walks from item.low to item.high and calls Add once per character, so a wide range like 0x00–0xFF costs hundreds of shift-and-or steps. Because compilation happens on every match, that adds up. I'll give CharSet an AddRange(low, high), inclusive on both ends, that visits only the words the range touches. In each word it ORs in one mask, built by shifting all-ones right by 63 − to and left by from. I'm not making Fill or Clear cover this case, because a range usually covers only part of a word.

The precondition is low <= high. The caller already rejects reversed ranges with kReversedRange before reaching the set. Edge cases to check:
- A range inside one word, where from and to both come from that word.
- A range crossing a word boundary, such as 63–64.
- The full 0–255, where from is 0 and to is 63, so each shift is by 0 and never by 64.
- A single character where low equals high.

Tests should compare AddRange against per-character Add on these ranges, and check that bracket lists still match and reject as before.